The test helper that checks shipped category lists uses a whole CTabNavigationData, heap-allocating a fresh list and copying every category into it, just to catch duplicate names. That is heavy for a test and ties it to navigation-data internals. The duplicate check should stay equally strict but be self-contained.

Today ExpectUsableCategories builds a CTabNavigationData, gives it a new CategoryInfoList, then for each category asks IsCategoryExist for the name and push_backs a copied CCategory. A duplicate shows up when IsCategoryExist returns non-zero. This pulls the navigation data type into a helper whose only job is "has this name been seen". It allocates a list and copies of each category. Who frees those probably depends on CTabNavigationData's destructor, which I'd have to check. It also depends on how IsCategoryExist compares names.

A std::set<std::string> of names seen so far does the same job. Whether insert(...).second is false tells me about a duplicate directly, with the same "twice: name" message. So I add the <set> include and drop the navigation object entirely. One caveat: if IsCategoryExist matched names case-insensitively or after trimming, a plain set is looser. I should look at that before relying on exact-string equality. The test should still fail on a repeated category name and stay quiet for lists with unique names.